When a registry script fails, whether run through the script command or through a library's registration export, the tool reports only the HRESULT. That does not say where the script went wrong. The failure message should also name the line of the script and the offending token.

Right now the failure paths in the commands build their message from DescribeHresult(hr) plus RegistryFailure(), so a script error gives no location. The script runner is about to leave a description like "line N of the registry script, at 'TOKEN'" in the thread's error information through SetErrorInfo. On this side I need a helper that takes that record with GetErrorInfo, turns its description into narrow text, and returns it as "; …" to sit between the HRESULT and the registry text. It must return an empty string when GetErrorInfo gives S_FALSE or a null record. The BSTR has to be freed and the record released either way.

GetErrorInfo hands over the record and clears it. A record left by some earlier call on the thread would still be picked up, so I also want a clearing helper that calls SetErrorInfo(0, nullptr). I call it next to quibcore::ClearRegistryError before RunScript and before the registration export runs. A test should check that a bad script's failure message carries the line and token, and that a run that succeeds leaves no stale text behind.